When a new default waveform is created, the point count and frequency are applied to the wave object one setting at a time, and nothing checks whether the object accepted them. A rejected setting still yields a document that looks usable. Creation should mark the document as failed when the object refuses its settings, the same way it does when the sample file is missing.

Today create_default_wave calls set_wv_len and then set_freq on the new cfg_if_bswv_dc_t, and ignores both results. It then resizes the samples to n and sets status to 1 only when the sample file is missing. Applying the settings one by one means each step is checked against whatever state the step before left behind. That intermediate state can differ from the final one. Because nothing is returned, a refusal goes unnoticed. The settings form handler has the same problem with length, frequency and instrument type. Both callers should hand all inputs to the object at once through set_inputs and treat any non-zero result as a failure.

Here, a failure folds into the existing status = 1 path next to the missing-file check, so callers need no new handling. The inputs are applied before the samples exist, so nothing has to be rewritten. A test should pin two cases: status becomes 1 when set_inputs refuses, and it stays unchanged for valid inputs whose sample file exists.